When SVG text carries per-character positions (x, y, dx, dy or rotate lists with values beyond the first character), the shaper can still form optional ligatures such as "fi". The ligature then takes one list entry for several characters, so the remaining positions drift out of step with the glyphs. Ligatures should be turned off whenever characters are placed individually, just as they already are for letter spacing.

Today ShapeItem turns off "liga" and "clig" only when request.letterSpaced is set, and the measurer sets that flag only from a nonzero letterSpacing. Positioning lists never enter into the decision, so a run that lists its own x or rotate values can still end up with one glyph for two characters. PlaceGlyphs probably hands out one list entry per glyph, so each later entry lands on the wrong character. I would rather not have the shaper know why ligatures are unwanted. I plan to replace letterSpaced with a positive ligatures flag that defaults to true. The caller would clear it when letter spacing is set or when any positioning list reaches past the first character of the run, so the shaper only asks whether ligatures are allowed. Checking each list against charIndex + 1 keeps a plain single x or y as a run start, and ligatures stay on in that case.

While working on this I also want to drop ToCodePoints and its private surrogate helpers from this file. Shared surrogate helpers and WideToCodePoints now exist in the platform wide-text code, and the measurer and the tests should call those instead. Lone surrogates are still kept as they are. Tests should cover a positioned run such as "fi" with two x values and check that it gives two glyphs. They should also check that a run with only a single x still forms the ligature.